The account combo on the login form is a hand-built widget. It paints itself, keeps its entries as child widgets, and opens its own pop-up window for the list. As a result it cannot be styled with the stylesheet, it offers no normal keyboard handling in the list, and the lifetime of the items and the open list needs special care. It should behave like a standard combo box while keeping what users rely on today. The hover border still shows, the list opens sized under the combo, picking an account reports the change, and a delete icon on a row asks to remove that account.

Today CVXsiComboUI derives from QWidget. It reads a long list of skin attributes in SetAttribute, which covers colours, paddings, alignment, the border, the background image and the drop-box size. It paints the background, image and border itself in paintEvent. Its entries are CVXSiElementUI widgets that it reparents, hides and renumbers. Activate opens a CVxsiComWnd, and OnDropDownClosed has to work out which of possibly several lists closed. The destructor deletes the lists first so that an open one can hand the items back before they are deleted. Selection goes through SendNotify "itemselect" plus ItemSelected, and opening the list sends "dropdown". All of this duplicates what QComboBox already does, and it is the source of the fragile ownership.

I will derive the class from QComboBox and let the standard model and view hold the entries as plain strings. The drawing that differs from stock is small. Rows have a fixed kItemHeight, and a hovered or highlighted row shows a delete icon at its right end. A QStyledItemDelegate covers both, and it narrows the text rect so the text stops short of the icon. DeleteIconRect becomes a static function of the row rect, so the delegate, the click handling and the tests all agree on where the icon sits. The border and background move to the stylesheet. SetExpand now re-polishes so the rule can read the partner-hot state, and it returns early when nothing changes.

Clicks on the icon cannot go through the normal item activation, because that would select the row. I install an event filter on the view and its viewport after QComboBox's own filters, so mine runs first. On a left or right press over a row it emits ItemClicked. If the press lands within the icon rect, grown slightly, it calls RequestDelete and swallows the event. The Delete key on the view does the same for the highlighted row, which gives keyboard users the same action. RequestDelete hides the list and emits ItemDeleteRequested through a queued call. It guards with a QPointer because the receiver may remove items or tear down the form, and the emit must not run inside the view's own event handling or after the combo is gone.

QComboBox has behaviour that the old API did not. addItem on an empty combo selects the first entry, and removing the current entry moves the selection. The callers expect additions to leave the selection alone and removal of the current entry to clear it silently. So AddItem, RemoveAt and RemoveAll set a quiet flag, and OnCurrentIndexChanged only emits ItemSelected(index, previous) for a non-negative index when the flag is clear. This also keeps SelectItem(-1) silent. The wheel is ignored so that scrolling over a closed combo does not switch accounts.

The list placement moves into a showPopup override. The popup gets a height of rows times kItemHeight plus 4, capped by the drop-box height. It takes the drop-box width if one is set, centred under the combo, and otherwise the combo's own width and left edge. It flips above the combo when the screen has no room below. Before showing, the view, viewport and popup window are re-polished, because they were built before the combo had its object name, so selectors would not have matched. DropDown reports the popup only when the view's window differs from the combo's window and is visible, and showPopup emits DroppedDown.

The tests have to follow this change. The login test should open the list, read the rows from the view's model, and click real positions on the viewport, including the delete icon centre. The controls test drops its checks of the skin-only getters and the old item-widget scenarios. A test should still confirm that adding keeps the selection, that removing the current entry clears it without a signal, and that an icon click deletes without selecting the row.